Character ids for definition tags are handed out by a hidden per-thread counter. Every shape or bitmap takes the next number the moment it is constructed, and a movie has to reset that counter before it starts. Tests therefore burn ids with dummy calls to get the number they want. A definition that is built but never added still uses up an id. Anyone who forgets the reset gets the wrong numbering. I want each definition to carry the id it is given explicitly, with each movie owning the numbering of its own characters. Ids then become predictable, visible at the call site, and free of hidden global state.

Right now ShapeTag sets its characterId member by calling NextCharacterId() in its initializer list. WriteBody then emits that member as the first U16 of the body. The counter is implicit state. SdkMovie's constructor calls ResetCharacterIds() to start from one, and the shape tests call a local SkipIds helper to advance the counter so a DefineShape comes out as 2 or 3. Nothing at the construction site says which id a shape gets. The value depends on how many definitions were built earlier on that thread, including throwaway ones. The movie tests cover exactly that, with a "constructed, never added: its id is still used up" case and a std::thread test showing another thread's count does not leak in.

The root cause is that id allocation is bound to object construction, not to the movie the object belongs to. I'll make the id a constructor argument. ShapeTag will take a U16 characterId and pass it to a DefinitionTag base. WriteBody will read CharacterId() from the base. DefineShape, DefineUnscaledBitmapShape, DefineBitsLossless2 and DefineButton2 all get the id as their first parameter. Allocation moves to a CharacterIds object that MovieTags exposes through Ids(), with Take() returning the next id. Each movie numbers from one without any reset, and two movies on different threads cannot interfere, because nothing is shared. I considered keeping the counter and only making it per-movie implicitly, through a "current movie" pointer. That keeps the hidden coupling, so I'm not doing it. Explicit ids also let tests write the literal number.

Edge cases. The overflow check stays: "characterIdCounter < 65535" now fires from CharacterIds::Take, and the death test drives a fresh CharacterIds 65536 times. The DefinitionWithoutId death case, which asserted "0" when a definition had no id, no longer makes sense once the base requires an id up front, so it goes. DefineButton2's "!conditions.empty()" check is still exercised, now with an id argument.

Other callers need updating too. SdkMovie drops its constructor and calls movie_.Ids().Take() for each shape and bitmap. RedSquare in the movie tests takes an id. The DefinitionTag.h include is no longer needed in these files. While I'm in DefineUnscaledBitmapShape::Write, I'll replace the hand-built long header with PutLongTag(TagCode::DefineShape, …), and the test tag's PutTag call gets a cast to TagCode. Other DefinitionTag subclasses may still rely on the old counter and need a look.

Tests should pin down the following. The shape vectors must produce byte-identical output when given ids 2 and 3 directly, which proves the body still carries the id where it did. A new MovieTags must hand out 1 first, even after another movie has taken ids. Two movies assembled side by side must each number their own characters. The threaded test and the construction-order test are replaced by those simpler checks.